The generator volume tests for mappings and units still cast the one-based mode numbers in their tables straight to the Mode enums. The screens now treat modes as zero-based. The tests should exercise each mode exactly as the screens do, so a mismatch cannot go unnoticed.

Both generator volume tests run over a kModes table. Each row carries a name and a one-based mode number, and the tests pass static_cast<Mode>(row.mode) to calculate. The screens no longer add one: UnitsScreen::modeChosen now sets m_mode to static_cast<Mode>(option), where it used to use option + 1. So the Mode enums probably now start at zero in mode order, and the old casts would land one mode too high. For the top row that means a value outside the enum entirely.

I subtract one at the call sites rather than renumber the table. The expectations elsewhere in each test still read the one-based value: `mixed` is row.mode == 3, the units reference picks Approximate when row.mode == 4, and checkConversion receives row.mode. Those stay as they are. The test should still pin down that only Mixed draws a hidden column and that each units mode carries its own reference frame.